The reversal code in this file borrows the process-wide shared scratch buffer, g_pvSharedBuf, to hold the saved order it reads back. Other code (the host exchange, batch close and key exchange) also writes into that buffer, so one caller can overwrite data another still needs. Each piece of reversal work should have storage of its own, whose purpose is clear from its name.

Today both Kernel_CheckBatchState and Kernel_ReverseLast cast g_pvSharedBuf to an S_PAY_ORDER and use it as the place where the reversal store writes the saved order. Kernel_ReadReversalToSend fills it in the first, and Kernel_ReadReverseLastTarget in the second. The same bytes also serve as a host receive area at SHARED_BUF_HOST_RECV_OFFSET, and other code uses them too. Whether a saved order survives depends on which offsets happen to overlap and what runs in between. The host exchange and batch close are moving their answer buffer into a per-call kernel context (Kernel_Call()->aucHostAnswer), so the reversal code should follow.

I give the context two named S_PAY_ORDER slots: stPendingReversal for the batch-state check and stReverseLastTarget for reverse-last. Each gets its own slot, not one shared slot, so a pending reversal read during the batch check can never alias the reverse-last target within the same call. Nothing else in the logic changes. I still need to look at whether reversal.cpp or the callers assumed the saved order lives in the shared buffer. A test should check that a saved reversal read here is untouched after a host exchange has filled the answer buffer.